When a file option is followed directly by another option, as in "--setup --headless", the parser takes the option as the file name. The program does refuse this, but only after every other check, so an unrelated error can be reported instead, such as a bad --passes value. The misplaced option should be named first, because it is the mistake the user actually made.

Right now `ParseCommandLine` reads all values and then runs its checks in order: the `--passes` number and the others that follow it. Only at the end does it walk the file options (setup, log, save-results, save-chart). In that last loop it refuses an empty name and also a value starting with "--". The trouble is that a swallowed option changes what the rest of the command line looks like. With "--setup --headless", headless is never set, and the option after it may lose or shift its meaning. Any check that fails earlier then reports a confusing error that is really a result of the swallowed option. Since each check returns on its first failure, the order decides which message the user sees.

I'll move the "--" test so it runs right after the values are read and before the `--passes` parsing. It can read `p.value(*opt)` directly for setup, log, saveResults and saveChart, and keep the same message text. The empty-name check stays in the later loop, with its comment cut down to that case alone. I'm not moving it too, because an empty name doesn't change how the other options are read. A test should give a file option followed by an option, plus a separately invalid value such as a negative `--passes`. It should expect the "needs a file name, not the option" message.